Some position texts get past the existing size checks but still make the editor's rich-edit control use far more memory and time than their length suggests. Typical causes are long paragraphs in narrow table cells, large fonts and wide indents, which wrap into very many lines. Such texts should be refused before loading, with a clear German message giving the likely cause. The bound must measure layout at the same line width the editor actually uses.

Today the editor sets its control's target device to a width held in a file-local constant, kLineWidthTwips, of 9086. It does this in RecreateEmpty when m_bPrinterWidth is set, and in LoadFreeTemplate, which then sets m_bPrinterWidth to TRUE. The bounds check, FindExceededRtfTextBound, counts formulas and groups and measures stretch lengths and their squares, so it knows nothing about wrapping. A 300-character paragraph in a 50-twip cell can pass it and still explode into lines. To bound layout cost, the measurement has to know the line width. If the editor keeps its own private copy of the number, the measure and the control can drift apart.

So I move the width into the shared bounds header as kEditorLineWidthTwips, have both SetTargetDevice calls use it, and pass it to MeasureRtfTextStretches everywhere. The measurement code, its callers, the benchmark and the tests probably all need the new argument. I also add a layout-bytes bound, a new enum value and a message. A test should load texts built to over-wrap (wide letters, narrow or nested cells, big mixed fonts, indents, tabs and line breaks) and check that EM_GETLINECOUNT never exceeds the counted nLines.